The watchdog test that checks a hang ends once its credit reaches the limit can fail on a busy machine even when the watchdog behaves correctly. When the test process itself is starved of CPU, it overstates how long the child frame could have run before its end. It does this by timing each sample after reading the child's run-queue waits, and by placing the end at a late look. The test should judge only what the child could actually run, not the test's own scheduling. A failure should also leave enough output to tell what happened.

Today the polling loop calls waitpid with WNOHANG. While the child is alive, it reads run_queue_wait_ns for the child, keeps the largest wait seen, and only then reads monotonic_ns to stamp the sample. Each sample's could_run is that stamp less the arm time less the waits gained since the arm. After the loop, ended is a fresh monotonic_ns. The assertion takes the last sample at or before ended minus one second and expects its could_run to be under 0.9 s.

I see two ways the test's own starvation inflates this. First, the stamp is taken after the wait read. If the test is descheduled between them, wall time grows while the child's waits in that gap go uncounted, so could_run rises above what the child really had. Second, ended is read after the look that found the child gone, and a starved test makes that look late. That pushes the one-second cutoff later and picks a sample with more credit. Both errors point toward a false failure.

My fix is to read monotonic_ns at the top of each pass, before waitpid and before the wait read. A sample then never counts more than the child could run. I also record that time as alive_at whenever the look finds the child still running. When the loop breaks, ended becomes alive_at, the last moment the child was known to be alive, instead of a time measured after the fact. alive_at starts at armed, so a child that is already gone at the first look still yields a defined end. The give-up path also breaks and keeps the last alive time, and the kill-and-reap path after it stays as it is. The true end lies after alive_at, so the cutoff now errs slightly early rather than late.

The header comment gains a sentence on judging by what the child could run, not by the test's turns. I also want a printf of the credit a second before the end and the time from arm to end, for both the deadlocked and the spinning cases. The assertion and its 0.9 s bound stay unchanged.